The "all ponds" flag is kept on the record sheet, yet the pond selector is what sets it when the user picks the every-pond entry. Printing, the IKS export, the record list and the tests all ask the sheet for it. The flag should live with the pond selector, so that one owner holds and answers for it.

Today the record sheet holds tous_les_étangs(). The pond selector's check_étang() decides the value, probably by pushing it through something like note_all_ponds. Readers reach through the sheet: Printing::imprimer_fiche fills cells.all_ponds from it, frm_iks::cmd_exporter_Click refuses to export all ponds based on it, and RecordList::ListView1_ItemClick gates the modify and delete buttons on it. I am moving the query onto the pond selector rather than keeping a forwarding call on the sheet. A forwarder would leave two places that look like owners. So Printing, frm_iks and RecordList each take a ponds_ reference from their Owners, and each includes pond_selector.h.

In this startup test, both branches now ask w.pond_selector() instead of w.sheet(). That covers the no-pond case, where the flag is false, and the filled case, where it must equal all. The all_ponds_entry test can no longer seed the flag through the sheet. Instead it drives the selector to the opposite state first: it sets the edit text to "Nord" or to text 26, calls check_étang, and checks the flag starts inverted. Only then does it check that the shown text sets the flag as expected. The startup test should pin down that the flag is right straight after the selector is filled.